When the door is opened, the view through it is always the same fixed painting, whatever the window shows at that moment. The window shows the scene for the current time and season, so the two openings can disagree, for example daylight through the door while the window shows night. The open door should show the same scene as the window, taken from the current scene index. The closed door must stay as it is. The check for which seasonal items hang in the window also needs to be reachable from outside the stage drawing code.

Right now DrawDoor picks one of two stacked frames from a.room.door. It uses a hard-coded vertical offset of 370 when frame is nonzero and copies that rectangle straight into room.back and room.work. The open frame is built by the "door" painter from paintRoom(true), so whatever was painted beyond the doorway is baked in. DrawWindow, by contrast, copies the slice of a.room.scene selected by a.life.SceneIndex into the window hole before drawing the casing over it. That difference is why the two views can drift apart.

I'll change the asset side so the open frame has the doorway's view area filled with the key colour. I'll fill it without antialiasing so the edge against the key stays hard and no blended pixels survive. Then DrawDoor can take the open frame, cut the current scene slice out of room.scene at window size and SceneIndex, and composite it into the keyed hole through a small helper in its own header. I'd rather keep one scene strip and reuse it than paint a second door-shaped strip per scene. Reuse keeps door and window in step by construction. I'll also derive the frame offset from kDoor.height() instead of the literal 370, so the slice follows the door rectangle. The closed frame (frame == 0) skips the compositing entirely and copies as before.

The window-kind test, kinds 6 and 8, currently sits in an anonymous namespace as isWindowKind. I'll make it a public HangsInWindow, declared next to SeasonItemRect with a comment that June and August items hang in the window. Other code, probably the door or stage logic, can then ask the same question without duplicating the numbers. Its callers in DrawWindow, SeasonItemRect and DrawSeasonItem switch to the new name with unchanged behaviour. One detail still needs a look: the scene slice is window-sized and the door view area is a different shape. The compositing helper has to map or crop it sensibly, and only key pixels should be replaced.

A test should pin down three things. The open door frame of the asset contains key-coloured pixels exactly inside the view path and none outside it. The closed frame still matches the room at the door rectangle. After DrawDoor with an open frame, pixels in the view area come from the scene for the current SceneIndex, and switching the index changes them. HangsInWindow should stay true for exactly 6 and 8.